When a file is put in its final place, the receiver can be cut off by an ending signal partway through. In the replace case the temporary link is made in one protected step and renamed over the old file in another, so the run can end between them. Each step also saves and restores errno by hand, which is noisy and easy to get wrong. Separately, the connect timeout can come out below the intended minimum, even negative, when the deadline is close. Placement should be one uninterrupted step, and the timeout should never drop below its floor.

Today put_in_place guards each change of tmppath on its own. In the branch where make_file already left a named file in tmppath, it holds the ending signals around the rename or link, clears tmppath, then saves errno across hold_ends(0) and puts it back. In the replace branch it holds the signals around every linkat try in the loop, lets them through again, then holds them once more around the final rename. So an ending signal can arrive after the private link exists and before it is renamed over the target. The handler probably removes tmppath then, but the run still ends halfway through replacing a file, and the code meant to make that step whole is split in three. The errno saving in three places, plus one more in make_file, hides what the function does.

My fix is to move the hold out to the caller. main holds the ending signals, calls put_in_place, keeps its result in r, lets them through, and only then looks at r and calls die on failure. Inside, put_in_place no longer touches the signal mask at all, and its comment says it has to be called with the signals held because tmppath changes. I could instead widen each internal window, but the link-then-rename sequence spans a loop, and one hold around the whole call is simpler and covers every path the same way. A signal that comes during placement is deferred until the file is in place, and the run then ends with a finished file instead of a half-done one.

This relies on hold_ends not disturbing errno, since main reads errno for the die message after hold_ends(0), and make_file now does the same with strerror(errno). I will check that hold_ends keeps errno, saving and restoring it inside if needed, and state that in its comment. I also need to check that main has an int r, or declare it. The variables e and r inside put_in_place and e in make_file go away.

In the replace loop I now store the name in tmppath only after linkat has succeeded, right before the rename, so tmppath never points at a name that belongs to someone else; a comment says so. On EEXIST the loop tries the next number as before, any other error returns -1 with errno from linkat, and the ENAMETOOLONG case stays the same. If the rename fails, tmppath still holds our private link, so the cleanup on the way out can remove it. In the tmppath branch the link or rename failing now returns -1 at once, leaving tmppath set for the same reason.

The timeout in connect_sender is a separate flaw. It compares end - now() against 0.001 and then computes end - now() again for the value, so time passing between the two calls can push the second result below 0.001, or below zero near the deadline, and a negative value would then go into bound. Calling now() once and raising the result to 0.001 when it falls short fixes that.

For tests, I want to show that a fatal signal sent while put_in_place runs does not end the process until the file is placed, in both the force and the non-force paths and in both the O_TMPFILE and the mkstemp setups. Error messages should still carry the right reason after hold_ends(0), for example a read-only target folder. A forced replace should leave no .quillrecv file behind, and a short wait in connect_sender should always give a positive timeout.